When the simulator runs without a settings folder, for example with no home directory, settings are silently kept in memory only, and the console's defaults line looks the same as for a real file. The console should say when the values are not stored, and a memory-only run should still behave like a relaunch when reopened.

Today SimDesktop owns a FileUserDefaults that plays two roles. One constructor reads a directory's file, and the other takes a map for a store held only in memory. reopenUserDefaults either re-reads the directory or builds a new memory store seeded with the old storedValues. Nothing tells the console which kind of store it has. The file side is also about to take on more, such as clearing leftover temporary files and accepting a write hook for tests, which does not belong in a memory store. I am splitting it into a common SimUserDefaults base with isStored and relaunch, plus a MemoryUserDefaults and a FileUserDefaults. SimDesktop then holds and returns the base type. I could keep the empty path_ check the old header hinted at, but a virtual isStored is clearer and keeps the file logic out of memory runs.

reopenUserDefaults now calls relaunch on an existing store rather than rebuilding it. For the memory store, relaunch only drops registered defaults and keeps the stored values. Whether FileUserDefaults overrides relaunch to re-read its file still needs a look. Any caller of userDefaultsStore that used FileUserDefaults-only members also needs checking, since Console::defaultsLine now relies on storedValues and isStored. Tests should check that the defaults line ends with "(not stored)" for a memory run and not for a file run. They should also check that a reopened memory store keeps stored values but loses registered ones.